The dimension-screen tests each keep their own hand-typed list of Form4 text boxes. One list drives the result-withdrawal triggers, one the sign checks, one the typed-number checks and one the Enter-chain expectations. When a box is added, renamed or reordered, every list has to be edited by hand, and a missed one silently tests less than it claims. The withdrawal test should take its dimension boxes, and the header boxes that feed no result, from the single shared description the other tests use.

Right now triggers() builds its click and key cases from a literal list of fifteen member pointers, text3 through Text19. The list leaves out Text15, the fence height, which gets its own trigger after the fence is ticked. A second literal list, Text1 and Text2, builds the header cases, which must not withdraw anything. The shared support header already gives each box a member pointer, a name and the condition under which it is shown, and each number box a range. So I can loop over dimensionNumbers(), skip the entry whose shown value is Shown::withFence, and keep the separate Text15 trigger that ticks the fence first. For the header cases I loop over dimensionBoxes() and keep only entries without a range. Per the comment, those are the chapter number and the wall symbol.

I'm relying on a few things in the shared table. It needs to hold exactly one withFence entry, and its range-less entries need to be exactly Text1 and Text2. Otherwise the trigger set changes without anyone noticing, so that's worth a check. The order of the list only affects the order of the test parameters, not what is covered. A simpler approach would copy the names into this file again, but that keeps the same drift problem. The expectations stay as before: "VCDS" for the number boxes and empty for the header boxes. This file only needs the new include.